When lines are appended to a log file that is missing, or that someone else has emptied, the file ends up with no header line. That leaves it malformed for anything reading it back. An append that finds the file empty should start it with the header, so the file always begins correctly.

Today appendToFile opens the file in "ab" mode and turns off buffering. It records the current length with os::fileLength, writes the content, and truncates back to that length if the write fails. The file is created when it is missing, but nothing writes a header, so the file begins straight with data lines. The header can only come from create, which is a separate step. The caller may never have run it, or the file may have been emptied between runs.

I give appendToFile an optional startOfNewFile argument that defaults to empty. When the measured length is 0, I write it before the content. I reuse the same before value, so a failure while writing the header or the content still truncates back to 0. The length check stays inside the open handle, so the check and the write happen together rather than through a separate existence test beforehand. The wrapper append in the other file passes the header with "\r\n" added, or an empty string if there is no header. Its callers probably need updating to supply the header.

Tests should pin down four cases. Appending to a missing file gives the header followed by the lines. Appending to a file that already has content adds no second header. An emptied file gets the header again. Empty content still returns early and writes nothing, not even a header.